When an instrument stops answering, a timeout or dropped link makes only that one call fail, and every later call tries the network again and waits out a full I/O timeout. A panel that issues a burst of calls therefore freezes for many timeouts in a row. After a link failure, the first call should report the real transport error. Calls after it should fail at once with a distinct "connection down" status and send nothing. A call made after the retry interval should reconnect cleanly and never take a stale reply as its answer.

Today the session test checks only a narrow promise. For the drop and delay faults it makes a single failing ts4720_getChannelState call, and for a stopped instrument it makes two, then returns. It expects VI_ERROR_TMO for the delay case and any negative status otherwise. For recovery it clears the delay, waits out the late reply, and checks that channels 6 and 7 read back correctly. That matches the documented rule that the next call opens the connection afresh. It says nothing about what a burst of calls costs, and that cost is the problem: each call on a dead link sends again and blocks for the whole timeout.

The new rule is that a timeout or a lost connection marks the link as down. Later calls fail immediately with TS4720_ERROR_CONNECTION_DOWN and send nothing. Once per TS4720_RETRY_INTERVAL_MS, one call is allowed to try again, and that call reopens the connection. I prefer this to shortening the timeout or retrying inside each call. A shorter timeout would break slow but healthy exchanges, and retrying inside a call only multiplies the waiting. The fixed retry interval bounds how much time is lost and still lets the session notice when the instrument comes back, without the user having to do anything.

The test needs to pin down several things. The first call on a failed link must be a real link failure, so it must satisfy ts4720_isConnectionFailure and must not itself be CONNECTION_DOWN. For the delay fault it must be exactly VI_ERROR_TMO. The next twenty ts4720_setChannelState calls must each return CONNECTION_DOWN, and those sets must never reach the instrument. I set channel 6 to off before the fault and enable it only through those refused calls, so reading it back as off after recovery proves none of them got through. After the fault is cleared, a call made right away must still be refused, because the retry interval has not passed. A call made after TS4720_RETRY_INTERVAL_MS plus 100 ms must succeed, and channel 5 must read back on. The read of channel 6 as off also shows that a late reply from the delay fault is not taken for a fresh answer.

I add a "silent" fault that uses SIM:SIL 1. With it the instrument stays reachable but never replies, which is a different path from a slow reply or a closed socket. The stopped case no longer returns early. I restart the instrument so that recovery is covered for all four faults, and I clear both the delay and the silence in a single command.

everyStatusHasAText has to list TS4720_ERROR_CONNECTION_DOWN, so that the new status gets a message of its own that differs from the others.

The readAcquisition entry in failingCalls started acquisition with a raw "ACQ:STAR". I switch it to enable channel 1 and call ts4720_startAcquisitionEx. The header says that function reads the data format and the enabled channels, so the driver then probably knows an acquisition is running, and readAcquisition reaches the DATA:REM? exchange the failing-call test targets rather than failing earlier on its own state check. This still needs a check against how the driver tracks acquisition state.